The transfer pool starts queued downloads strictly in the order they were queued. Full-article pages for the current feed are therefore stuck behind documents of later feeds that are already queued. The run needs those pages first, so it should be able to queue some downloads to start ahead of the rest.

Right now StartQueued counts the running downloads and their hosts. It then walks downloads_ in queue order and starts each queued download while the pool has room, passing over any host that already has kMaxTransfersPerHost. The only ordering is queue order. Pages queued after the document prefetch has filled up with later feeds would wait behind all of them. A separate pool for pages would break the shared limits, and reordering the map is not possible.

I'll let Queue take a turn that defaults to in-order, so existing callers keep working. Each download stores its turn. StartQueued does the counting once, then runs two passes over the same running and per_host counts: first the go-first downloads, then the rest. Each pass stays in queue order and returns when the pool is full. The priority only decides which download starts next. Downloads already running are never preempted. If a go-first download's host is at its share, it is passed over and in-order ones may still start. A test should queue in-order downloads beyond the pool's width, then queue a go-first one, and check that it starts before the waiting in-order ones without breaking the per-host limit.